The layout test pins every control on the race screen, the menu and the Hall of Fame to a hard-coded twip rectangle. That is brittle: a picture that changes size or a font with different metrics breaks dozens of rows, and no row says why a control sits where it does. I want the layout checks to state what the design actually promises. Boxes wrap their controls, rows line up, the balls run in the lanes painted on the track and stop in its finish band, and pictures fill their places. Resizing the Hall of Fame must still move nothing.

Right now `controlsSitAtTheirDesignPlaces` is data-driven. Each row names a screen, a control, its container and a twip rectangle. The test checks that the widget's geometry equals that rectangle divided by 15, then resizes the window to 700 by 500 and checks again. The name labels and the record label carry widths derived from the fixed-width font's pitch. So the test already leans on measurements that are really facts about fonts and pictures, not the design. Every such number is a place where a harmless change to an asset fails the build, and a failure says only that a number moved.

The design's intent is relational, so I'll write one test per screen that checks relations.

For the race screen, I start a race and check the parts against each other. Each coloured shape reaches 8 pixels (120 twips) beyond its control on the left and top and 10 on the right. Below the control it reaches 10 for the label boxes and 8 for the answer box. The equation labels share one y, each starting after the previous one ends. I allow 8 pixels of slack because the "=" may touch a box.

The lanes and the finish I read from the track picture itself. The yellow rows in column 100 part the lanes, and the black or white pixels in row 2 form the chequered band. Image2 must sit above the first yellow row and Image3 below the last. Both balls share an x. A ball set at `Form1::FinishLine` must end inside the band, and one step short of it must end before the band starts. Picture1 is one pixel shorter than the track image, because its lowest row is cut.

The rest of the race screen follows the same idea. The banners take exactly the banner picture's size, one over the other. The stop picture is wider than its square button and so gets cut. The track box is centred across the window, the status and stop buttons align with its edges, and the two buttons share a top and a height.

On the menu, each opponent's button and name share a row and the ball sits 8 pixels higher. The rows are 40 pixels apart, and the ball sizes come from the ball pictures. The banner starts at x 0, is two pixels wider than the window, and its bottom meets the frame's top. The math options form a 2×2 grid. Race and Hall of Fame share x and size, and Exit is centred under them.

On the Hall of Fame, the twelve cells share one size and step 96 pixels per opponent and 40 per math kind. The backdrop is their union grown by 8 on each side. Each ball is centred over its column within 1 pixel to absorb rounding. Each row title sits level with its row and ends 31 pixels (465 twips) left of the grid. For the resize check I snapshot every child's geometry, resize to 700 by 500, and compare the two lists. That covers every widget instead of one per row.

The tests index arrays by `OpponentCount` and loop over `pairings` and `mathKinds`. So the Form2 controls header should size its arrays with those counts from the game data. The tests also need helpers to reach pictures by name and the Form3 row titles, which still need a look. Finally, `init` should point the records folder through `playWithRecordsIn` rather than assigning `progressFolder` directly, matching the other test classes.